The shared ship-plugin helpers are spread across the app, assistant, gametools and packager layers. This includes the folder path, the plugin path, the folder listing and the race-class lookup. The refile tool, the plugin folder code, the TGL updater and the plugin maker all reach across those layers, and some of them keep their own copies. These helpers should live in one core place so every tool uses the same definitions.

The menu refile code now includes LIB_Vantrel from app and ShipPlugin from gametools. It calls the free functions RaceClass, pluginFolderFiles and ShipPluginFolder. pluginFolderFiles is defined in the plugin folder source. It returns nothing when LIB().GamePath is empty. Otherwise it lists the plugin folder and keeps only the names that end with the suffix, ignoring case. The TGL updater has its own ShipPluginPath built from GamePath. The plugin maker and the package reader each build Sfx paths from ProgramFolder. Because of this duplication, one tool can drift from another.

I am moving these helpers into core and qualifying them as core::ShipPluginFolder, core::PluginFolderFiles, core::RaceClass and core::ShipPluginPath. The local copies get deleted rather than rerouted. Relocating only the includes would keep gametools depending on app, which the core layer is meant to remove. In this file only the includes and call sites change. The reverse walk over the listing, the kSkipped filter and the StarBase exclusion in menuEdits stay as they are. Every other caller must switch over, and the old headers may still have users that need a look. A test should pin down a few things. PluginFolderFiles should still return an empty list without a game path and should still match suffixes regardless of case. RaceClass should still turn "Borg Ships" into the class that yields BorgShipDef.